The two workbook exports, the monthly summary and the detail listing, can only be produced from a filled FlexGridModel plus loose caption strings: title, year text, department caption and listing caption. Both the window and the headless export therefore have to build and fill a display grid, set its font, and assemble captions, just to write a file. The exports should instead work from the report's own results, with only the grid's column widths passed alongside. The sheet layout should also be checkable on its own, without writing a workbook.

Today ExportMonthlyReport takes a FlexGridModel with a title, year text and chosen path. ExportDetailList takes the grid, title, department caption, year text, listing caption and path. The headless runner shows what this costs. It sets the window font on a grid, runs setUpReportGrid with the detail format string, and calls LoadDetailList. It counts grid rows to detect emptiness: one row for the summary, two for the listing because the totals row is always present. It also reads the month header back out of the summary grid's text matrix to build the listing caption. The export depends on display state when it should depend on data.

The summary and listing now exist as values, SummaryTable and Listing. The runner can check table.rows and listing.lines directly, and the grid is only a view filled from them. So the exports should take those values plus the grid's column widths, in twips, so each sheet column stays as wide as on screen. The titles, year line and department/listing captions can be derived from the result itself, since a Listing carries its department, subject, year and month. I'll split each export in two. A summarySheet/listingSheet step builds a SheetDescription, with the hidden key column dropped. Then exportSummary/exportListing write it, and both still throw FileError. Keeping the sheet builder public lets tests check the layout without touching disk.

Callers change with this. The headless runner loads the results and passes them with the grid widths. The window keeps its grids for display and hands over the result and the grid's colWidths. The existing tests that build a large summary grid pass the table and g.colWidths() instead. Tests should check that the hidden key column is skipped, that widths line up with the remaining columns, and that the caption lines match what the old call sites produced.